Converting large text event listings is slower than it should be. Every line is searched from start to end once for each kind of recognising text, even though most lines match nothing. Reading compact-layout events also keeps cutting numbers off the front of the line, which copies the rest of the line each time. I want line classification and compact event reading to take far less work per line. The results must stay exactly as they are now, including which item wins when a line holds several recognising texts.

Today Classify runs Contains up to five times per line, in the order EndText, loop, blink, tempo, note, and the first hit decides. So End beats Loop, which beats Blink, then Tempo, then Note, no matter where each text sits in the line. All of these texts hold a '<'. I can therefore step through the line's '<' positions with find and test the texts only there. EndText starts at its '<', so I match it at the angle itself and return End at once. In the long layout the other texts have two blanks before their '<'. I take that offset, lead, from texts.note.find('<') and match each text at angle minus lead, with a guard that angle is at least lead. This only works if every text in a layout has its first '<' at that same offset, which I still need to confirm. The old priority has to be rebuilt by hand. Loop always takes over, Blink only when Loop is not set, Tempo only over None or Note, and Note only over None. A test should feed lines with several texts in either order and check the result matches the old order of checks.

ReadCompactEvent erases the first four characters and then calls TakeNextNumber on a std::string, which erases again for each number. I switch it to take a std::string_view and use the view overload of TakeNextNumber. That overload moves the view forward without copying. remove_prefix is undefined past the end, while erase clamps, so I clamp the 4 to the line's size with std::min. That needs <algorithm>.

Callers still pass a std::string, which converts implicitly. Their string is no longer shortened, though. I have to check that no caller reads the line after the call expecting it cut.